The `discover` command reads `--seconds` and `--port` with the throwing, locale-dependent C++ parsers. A bad value for either gets one combined complaint, so the user can't tell which option is wrong. The port also accepts text like "80x" or " 80". Port should be accepted only when it is a plain number from 1 to 65535, and each option should report its own error.

Right now `runDiscover` wraps both options in one try block. `std::stod` reads `--seconds`. `std::stoi` reads `--port`, and the block throws `out_of_range` by hand when the port falls outside 1 to 65535. Any exception lands in one catch that prints a message naming both options. `std::stoi` also skips leading blanks and stops at trailing junk, so "80x" quietly becomes port 80. I want to move this onto the shared number-text helpers under `common/`, which never throw and ignore the locale. They give `--seconds` and `--port` the same rules the other command options are getting.

For seconds I use `mc::parseReal`. Unreadable text, "nan", "inf" and overflow all come back as 0. The existing range check (`seconds > 0 && seconds <= 600`) then rejects them with the "--seconds … up to 600" message, so no separate error path is needed. For port, a lenient reader would repeat the junk problem, so I use the strict whole-number reader. A missing value, any extra character, a "+" sign or an out-of-range value all fail with "--port takes a port number" and `kExitUsage`. Tests should pin down that "80x", " 80", "0" and "65536" are rejected, that "5353" is accepted, and that `--seconds abc` now gets the seconds message.